Electronic invoices need two codes that users can't enter yet. One is the VAT exemption "nature" (for example N2.1) on each VAT code. The other is the payment method (for example MP01) on each payment term. Users should type these in the VAT codes window and the payments window, and the values should be saved in a normalized form so exported invoices are valid.

The VAT code window (TCodiciIvaForm) and the payment terms window (TPagamentiForm) currently edit their usual fields. The electronic invoice export elsewhere will need a NATURA on CODICIIVA and a MODALITAPAGAMENTO on PAGAMENTI. So each form needs a line edit with exactly those object names, bound to the column. The tables probably also need the columns, and that still needs a check. I want the fields to behave like the form's other code fields: upper case, with a length limit. The nature codes fit in four characters, which keeps "n2.1x" from becoming anything longer than "N2.1". Normalizing while the user types is better than rejecting the value at export time. This way a wrong value can't be saved in the first place.

The test should drive each window through the real UI. It locates VAT code 22, enters modify, types the lowercase over-long text, saves, and checks that the committed row holds 'N2.1'. For payments, it clicks New and types the code into whatever widget takes focus first. Since "contanti" is committed as 'CONTANTI', that widget's entry is uppercased too. Then it types "mp01" and checks for 'MP01'. I'll place the test after the anonymous namespace. It still needs the fixture helpers (committed, showActive) to be reachable from there.